The watch panel prints each value as 8 hex digits when it is below 2^32, otherwise 16. A watched memory place of a qword holding a small value loses its leading zero bytes, and a byte or word place gets padded. The panel should show exactly as many bytes as the watched place holds.

Right now snapshot_watches calls watch_eval, which already returns a size for the evaluated expression, but only the value and its ok flag are kept. paint_right then picks the width from the magnitude alone: 8 digits when v is below 1<<32, else 16. The byte count of a memory watch never reaches the painter. I'll keep it per watch in m_watch_size, with 0 meaning a plain value. It gets filled in snapshot_watches next to m_watch_now and cleared in panel_reset along with the other vectors. Formatting goes into watch_value_text(i), so the width rule lives in one place. That helper uses 2*size digits when size is positive and falls back to the old 8/16 rule otherwise.

The helper has to tolerate an index past either vector, treating it as value 0 and size 0. It also has to work when an evaluation failed: the size stays 0, which matches the assign(n, 0) reset. Tests should check that a 1-byte place shows 2 digits, that a qword holding 5 shows 16 digits, and that a plain value keeps the 8/16 widths.